The document commands each wrap their blocking work in their own local "task panicked" guard. That duplicates what the command table already does when a command fails outside its own errors. The failure message for each command should come from one place, the command's registration, so the wording stays consistent and there is no second layer of catching.

Right now doc_read_units, pdf_render_page, render_doc_image, file_hash, file_extract_text, photo_stage_one and photo_assemble each call guard_task with a kind like "Reader" or "Render". That guard probably formats the shared "{} task panicked: {}" string in this messages header with the exception's text. Meanwhile CommandInfo already carries a failure text, and the command table's handler wrapper rethrows AppError and turns any other std::exception into AppError::other built from that text. The two layers overlap. I'll give each of these commands its full message in the COMMANDS table, for example "Reader task panicked: {}", and drop the guard_task calls and the task.hpp includes. That leaves TASK_PANICKED unused here, so it goes.

Templated format strings are now typed through FailureText with a with() method rather than fmt::runtime on a raw string_view. Other users of TASK_PANICKED still need a grep. I also need to check whether task.hpp can be deleted outright. A test should confirm that a non-App exception from, say, file_hash surfaces as "Hash task panicked: <text>" and that AppError still passes through unchanged.